Several test fixtures each carry an identical copy of the child-control lookup helper. That helper finds a named widget on the form and aborts with "no control …" when the widget is missing. The lookup and its failure behaviour should live in one shared place, so that fixes and better diagnostics apply to every test suite at once.

Each fixture's private child<T>(name) template calls form->findChild<T*> with QString::fromLatin1(name). If nothing comes back, it calls qFatal("no control %s", name). At least four test files repeat those lines word for word. The only difference is whether the form is held as a raw pointer or as something with get(). That duplication is the whole problem: a change in one copy drifts from the others. I'm moving the body into a shared free function, findControl<T>(QWidget *parent, const char *name), in a common header that each test includes. I'm keeping the child wrapper in each fixture instead of replacing every call site, so existing calls like child("Image1") stay untouched.

Here form is a plain pointer, so it is passed directly, while the other fixtures pass form.get(). The shared function has to keep the same fatal-on-missing behaviour, and probably the same message, so a test with a wrong control name still stops loudly instead of dereferencing null. The new header needs a look to confirm it's on the test include path. A quick check should be that existing suites still find Image1 and the other controls unchanged.